The window class header does not say what callers can rely on when a window is destroyed: the order of WM_DESTROY, children and cleanup, or what happens when it is called from a destructor. It also does not say how OnChar delivers characters outside the basic plane. Both contracts should be written down where people read them.

Today DestroyWindow and OnChar are bare virtual declarations with no comment. The destroy sequence is what the new lifetime tests probe, for example a watcher that logs in its OnDestroy whether its child and parent are still windows. So the promise should sit next to the declaration. The window gets WM_DESTROY first, while its children still exist. Then the children are destroyed, the last one made going first. Then the widget is released and PostNcDestroy runs. The subtle case is a call from a destructor. By then the derived parts are already gone, so the message reaches only the handlers of classes not yet destroyed. A class whose OnDestroy must run therefore has to call DestroyWindow in its own destructor. I state that as a rule rather than trying to work around C++ destructor dispatch.

For OnChar, I document that a character outside the basic plane arrives once, as its whole code point, not as two surrogate halves. I still need to check that the key bridge really delivers it that way. A test should pin down the WM_DESTROY order, including the case where the parent sees its children still alive.